The cascaded biquad filter loses time at the start and end of each run. While the cascade fills and drains, cascade_step still computes every vector of sections, even ones whose results are thrown away. Those edge steps should cost about half of a full step.

Today cascade_step computes all 2 * Vectors sections on every iteration, then only moves the histories of lanes whose frame i - k falls inside the run. When Edges is true, some vectors have both lanes outside the run. Vector v covers sections 2v and 2v+1, which work on frames i - 2v and i - 2v - 1. If i - 2v < 0, or if i - 2v - 1 >= frames, neither frame is in the run. The load of k1 and k2, the pair shuffles and the multiply-adds for that vector are wasted, because its output only feeds lanes that do not move either.

I'll skip those vectors under the Edges condition and set out[v] to previous[v], so the values handed to the next vector and the next iteration stay as they were. The middle of the run, where Edges is false, keeps the same code path. A test should check that filtered output matches across run lengths shorter than the cascade depth, at frames 0 and 1, and with odd section counts.